Every step of one entry's extraction needs the entry's header, and today each step gets a fresh copy, rebuilt and with its name converted each time. Reading one entry's header repeatedly should be cheap. It must match what GetEntryInfo returns, and it must stay current when opening the entry takes its flags from the local header.

Right now GetHeader builds a full CZipEntryHeader from the compact Record every time it is called, including the name conversion when convertNamesOnOpen is set. OpenEntry copies that into current and then writes the local flags back into records[index]. I want CZipCentralDir to keep one built header, remembered by index and rebuilt only when a different index is asked for. It is built with the same name treatment GetEntryInfo uses, and CZipArchive exposes it as a pointer that is null for a bad index or a closed archive. I keep the cache to one entry rather than caching every header, because extraction works on one entry at a time.

A few things can leave the cache stale. Clear, Close and ReadHeaders must reset peekedIndex. OpenEntry must copy the local flags into the cached header when it holds that entry. If the name conversion throws, the index must already be cleared so no half-built header survives. Tests should check, field by field, that the peeked header equals the GetEntryInfo copy before and after opening, also when entries are peeked in reverse order. They should also check that the flags change to flagsAfter after opening, and that an index past the end gives null.